The editor forgets everything when it closes: last cursor positions per file, editor options, the recent-files list and highlighter settings exist only in memory. Users want these kept per user across sessions, so a restart brings back their setup and where they left off.

Today the commands data module builds its highlighter catalogue and takes the open-dialog filter from it, but nothing configured on the highlighters survives a restart. The main window is moving to a settings store that loads options and positions when it is constructed and saves them when it is destroyed. Highlighter settings belong to the catalogue owned here, so the data module should load them itself. Loading right after the catalogue exists, and after the filter is read, keeps the filter built from the catalogue's own list. A static load call fits better than routing through the window, because the module owns the catalogue and may be created before the window's store has loaded.

Saving these settings probably happens elsewhere and still needs a look. Tests now point the settings folder at a fresh temporary directory and clear the search state, so loading must cope with a missing or empty folder. A test should check that highlighter settings saved in one run come back after a restart that keeps the same settings folder.